The yearly allowance counts children wrongly. It adds the children of both age groups (COC1 + COC2) and then adds DIGCOC on top, but these are the same children, so each child is counted twice. The monthly allowance counts children differently. The yearly base should count children once, by DIGCOC, using the monthly allowance's shares, including the fourth, fifth and sixth child, so that the two allowances agree.

Today yearlyAllowanceOf takes COC1 + COC2 as one block of children. It adds COC1OR of the minimum wage to the base for each of them, but adds COC2OR to the rate. It then adds DIGCOC more children at COC3OR each. The card's comment says the children window writes DIGCOC as COC1 + COC2, so a card with one child in each age group and DIGCOC 2 counts four children. The rate also mixes the shares: the base uses COC1OR while the rate uses COC2OR. COC4OR through COC6OR are never used.

I'll follow the monthly allowance and count only DIGCOC. One or two children each get COC1OR. From three children up, the first two get COC1OR and the rest are one sum: COC3OR, plus COC4OR from four children, plus COC5OR from five, plus COC6OR from six. That sum goes through part once. A seventh child adds nothing beyond six. If DIGCOC is zero, no child counts, even when the age groups are filled. The tests need the fourth, fifth and sixth shares in the rate row. They should cover two, three, four, six and seven children and age groups with no DIGCOC. The rounding case needs DIGCOC set. The header comment should record the rule.